The editor's document level has no place yet for the device flows: the commands that act on the connected amplifier, such as its mute polarity, its hardware status, saving its configuration, and probably firmware updates. The application object needs to own these flows together with the document and shut them down in the right order. It also needs to know where the firmware images are. That folder should default to the Firmware folder beside the program, and tests must be able to point it at a temporary folder.

Today CCorvantEditorApp builds its environment by filling in missing pieces such as chooseFile, and it only knows the data folder. InstallDocumentCommands registers just Save and Save As on the document command map. IsHandOverRefused already checks g_deviceFlows, so some flow machinery exists, but nothing owns a set of flow commands. My plan is a DeviceFlowCommands object that InstallDocumentCommands creates, installs, and hands to the app through SetDeviceFlows. The app keeps it in m_deviceFlows, declared after m_document, and exposes it through DeviceFlows(). The flows need the prompts, so I add a Prompts() accessor that dereferences m_prompts. The firmware folder goes into AppEnvironment as firmwareFolder. The constructor fills it with GetFirmwareFolder() only when it is empty, which matches how chooseFile is defaulted and lets EditorFixture set its own folder Path()/"Firmware".

Teardown order is the edge case that matters. The frame's views go first. The flows hold controller references into the document, so they must be released after the frame but before m_document.reset(). m_afterSaveModified is a callback that may point into the flows, so I clear it first to avoid a dangling call. The fake amplifier needs real state for polarity, hardware status (valid only when statusValid is set) and SaveConfig counting and queueing. Then tests can check that polarity writes land, that a missing status is handled, and that saves are requested. Tests should also check that teardown with flows installed is clean.